The central area of the main window stays empty. An open document is never drawn, and neither is its popped-out "Editor" window, because the central panel function is a stub. The app needs the document editor wired into each frame so documents can be viewed and edited.

Today `App::update` returns early when `stopping` is set, then draws the right panel and calls `show_central_panel(*this)`. That function only discards `app`. Its comment names the intended behaviour: a central panel while a document is open, a separate "Editor" window while popped out, and nothing otherwise. Since nothing draws, no document ever appears. The content editor view already exists, so I'll call its host function from `update`, passing `content_editor` and `settings`. I won't fill in the stub, because wrapping a one-line call adds nothing, and the host only needs those two objects, not the whole `App`.

The declaration and the stub go. The header comment on `update` changes from "central panel" to "document editor". The host probably positions itself with the new `area_free_min`, and tests likely need to reset the texture uploader, so the empty-uploader note matters. Tests should pin three cases: no document draws nothing, an open document fills the central area, and a popped-out document draws an "Editor" window.